When a buddy keeps offering files, each new file line in the transcript seems to cost more than the one before, because its divide lines are laid out again across the whole transcript. In a long-running chat this grows without bound. Appending a line should cost the same however long the transcript already is, and a narrow transcript should still never scroll sideways.

File messages (appendFileMessage) come with divide lines that take the transcript's width, as the existing width test pins down. I suspect that each append walks every paragraph holding a divider to resize it. In a transcript narrower than the divide line that walk would grow with every line, so a flood of file offers costs work in proportion to the square of the count. A resize should go over all the dividers, because the width really changed. An append should only touch the new line's dividers, since the width it uses is already known.

To check this from a test, I want the view to count the divider paragraphs it visits. A test can then compare 50 appends early with 50 appends after a few hundred more lines, and allow a small slack. One edge case is that the vertical scroll bar appears with the first screenful and narrows the viewport. That legitimately re-lays every divider once, so the test has to throw away the first batch. The test should also check that the horizontal scroll bar's maximum stays 0, so the divider never forces sideways scrolling.